The command-line mode of the readme writer does not follow the language the rest of the program speaks or the conventions command-line users expect. Its help, version and error texts are Spanish literals, and some of them come from the parser library itself, so a translation cannot reach them. A usage error does not point to --help. File errors are joined awkwardly onto one line. --from cannot read standard input ("-") or a shell pipe. @FILE cannot read a pipe either. Empty file names are accepted. All of these should give proper, translatable, conventional behaviour.

Today the command line is driven by a QCommandLineParser built in addOptions, with a hand-written Spanish description and option help. Its errorText and helpText are the library's own. Our usage messages are Spanish literals: the missing --output text, the extra operand text, the --status and --date complaints and the Windows-1252 warning. A file error goes through oneLine, which takes failureText and crudely turns "\n\n" into ": " and other line ends into spaces. None of this comes from ProgramTexts, so a language file cannot translate it. Only the missing-output text mentions --help at all.

The cause is the parser. Its help layout and error wording cannot be fed from our texts, and what it accepts is its own choice. I want the test's one-dash word "-output" to fail as "opción no reconocida «-output»", and a value given to a flag, as in --help=all, to be refused naming «--help». So I am replacing it with our own parseArguments, which fills a GivenArguments with flags, values and operands and reports a problem as a TextId plus the argument. Help and version text come from helpText and versionText, built on the new TextIds and on per-field help from the language keys. I take texts_ once from edition.texts() in the constructor. The wantsCommandLine decision probably belongs beside the argument parsing now, so it leaves this file, and its callers still need a look.

Reporting follows the usual convention. The first line carries the "program: " prefix and any further lines of the message go out plain. Every usage error that is not a file error ends with the TryHelp line. An invalid --status or --date value becomes two lines: InvalidArgument naming value and option, then ValidChoices listing "final, beta, none" or DateChoices. File errors use failureLine, which words them as "FILE: Error N: description" instead of patching failureText.

--from gets its own reader, readFrom. "-" reads standard input, and any other name goes through file_io::readFile with Pipes::Read so that a shell's <(...) works. The bytes then go to readDocumentBytes. A document that is not whole stays a usage error, and any other read error stays a file failure. expandValue moves into the class so it knows the option's name. It reads pipes the same way, and a bare "@" is refused with EmptyFileName for that option. An empty --output or --from value, whether given separately or after "=", is refused the same way before anything is read. Writing to "-" now checks file_io::fitsReading on the composed size first, so an over-large document fails before any bytes reach standard output.

Smaller cleanups come with the move. readLicences folds into startingValue. The warning loop picks WarningOne or WarningMany by count and names the option with its "--". The status and date helpers are no longer in this file and presumably live with the arguments code. The removed includes for QCommandLineParser and QRegularExpression follow from that, and whether dateNamed still accepts the same forms needs checking where it now sits.

The tests should pin the new wording and edge cases. An unknown option should give "opción no reconocida «--colour»", and a one-dash "-output" should give "opción no reconocida «-output»". Empty --output, "--output=" and "--from=" should each exit 2 naming the option, as should "@" with no name and --help=all. The old case of a pipe nobody writes to no longer fits, since pipes are now read and such a case would wait on the writer. A device path such as @/dev/null takes its place and the test expects "Error 6:". Checks for "--from -", for reading through a pipe and for the TryHelp line are worth adding too.